After editing a player in the team editor, the card in the map square does not reliably show that player. If the edit moves him to another row, the redraw shows whichever player the selected row holds. The edited player's own card should appear, and the budget line should still update.

Today `OnEditPlayer` selects a row, calls `ShowCardOfRow` and `UpdateBudget`, then returns `kMapOrCard | kBudget`. That asks for a full repaint of the square, and the repaint goes through `DrawPlayerCard`, which draws the selected row's player. When the edit moves the player to another row, that is probably someone else, so the card he was just edited on is replaced. I don't want to change `DrawPlayerCard` or the selection logic, because every other whole paint relies on them. Instead I'll add `PaintCardOf(CPlayer&)`. It opens a `DeviceContext` on `Surface()`, saves its state, frames `kMapFrame` in black and draws the given player's card into `MapInside()` with `values.homeColour`. It then restores the state.

`OnEditPlayer` then paints `*player` directly and returns only `kBudget`, so no later map-or-card repaint overwrites it. The declaration goes in the private section of the header next to the other draw helpers. A test should edit a player so that his row changes and check that the square shows his card. It should also check that the budget line is refreshed after the edit.